When I start several copies of Vrex graphics, every copy's windows open in exactly the same place. Each new copy's windows hide the earlier ones, so it's easy to lose track of which copy is which. I'd like each further copy to open its windows a step further along, the way cascaded windows do.

Today DiskJournal only records a yes/no: anotherCopy_ is set when a lock in the journal folder is already held by someone else, and anotherCopyRunning() returns it. That is enough to avoid offering a running copy's journal as a leftover, but it cannot tell the second copy from the third. Since every copy already takes a lock there, the count of locks held elsewhere is a ready measure of how many copies came before. I would rather use that than build a separate registry or keep a per-copy counter file. So I turn the flag into an int, locksHeldElsewhere_, keep anotherCopyRunning() as "more than zero", and expose locksHeldElsewhere() so main can pass it to the window cascade after front.start().

There is an edge case: a copy that is offering a leftover holds that leftover's lock too. The count can then run higher than the number of copies, by one for each leftover held. The step is only cosmetic, so that is acceptable, and the accessor's comment should say so. The test extends the running-copy case with a third journal in the same folder. The expected counts are 0 for the first, 1 for the second and 2 for the third, which pins down that the count builds up across copies.